What each CIGAR operation letter means for the layout is spelled out in several places that have to agree. The column walk tests letters inline in three of its steps, and the other walks keep their own lists of the same letters. The column walk's state also takes the sequence, CIGAR and MD text as three loose views rather than the record. Settling the next operation requires every caller to pass in how to read one. I want the column walk to share the other walks' description of the operations and to take the record directly, with a simpler public surface, and its output left exactly as it is today.

Today `Walk` decides three things by comparing `cigar_op` to letters. `md_advances` is true only when MD text is left, `md_done` is 0, and the operation is not S, I, N or P. `md_reset` clears a spent number token only when the operation is not S. `advances_read` moves `read_pos` for anything but D, N and P. The same letters also appear in the run walk's `Kind` enum and in the operation walk's code table. The header pulls in `lay_out.hpp` and `shift_cigar.hpp` only to get `Lines` and the inline `shift_operation`. `settle_operation` is a template over a `Read` callable, and `lay_out_columns` passes a lambda that just calls `shift_operation`.

My plan is to replace the letter tests with lookups in the shared operation table. `md_advances` becomes `operation(cigar_op).reads_md`, `md_reset` uses `spends_number`, and the read step in `column()` uses `advances`. I prefer this to a local switch in the walk because a switch would be one more copy of the same facts, which is the problem I am trying to remove. The table has to reproduce the current answers exactly. `reads_md` is false for S, I, N and P. `spends_number` is false only for S. `advances` is false for D, N and P. Every other byte, H and unknown letters included, must come back with all three true, because that is what the negative comparisons give them now. I still need to check how `operation()` fills entries for bytes that are not operation letters.

`settle_operation` no longer needs the callable. It moves into the .cpp with `shift_operation`, so `shift_cigar.hpp` is included there and not in the header. `shift_operation` and `stop` become private. The run walk probably called `settle_operation` with a reader of its own, so I still need to look at whether it can live with the fixed `shift_operation` and its `cigar_read_failure` outcome. The hard-clip loop stays the same: it stops with `dropped` when an H comes while no MD text is left, and otherwise reads on.

The constructor takes a `const Record&` and reads `seq`, `cigar` and `md` from it, and `has_md` still comes from a non-empty MD. The header then depends on `input/record.hpp`, `layout/line.hpp` and `layout/operation.hpp` instead of `lay_out.hpp`. `lay_out_columns` changes to take the record, and any callers of it and of the old constructor have to follow. The comments that described the column steps next to the old definitions move up to the declarations.

Tests should pin the outcomes and the three lines for records that use each operation letter, against what the column walk produces today. That includes soft clips whose MD number is not spent, insertions and intron skips that leave MD alone, deletions and padding that do not move the read, and an unknown letter. They should also cover a hard clip with MD text left and with none left (`dropped`), and a malformed CIGAR (`cigar_read_failure`).